The graphics helpers (drawing, modes, pages, PCX, FLIC playback, surfaces) live under platform/ next to low-level OS and hardware code, even though they are a reusable graphics layer. Give them their own graphics area so the platform layer only holds platform concerns and the layering is clearer.

Today the FLIC player sits in platform/ and pulls its siblings gfx_draw, gfx_modes, gfx_pages, gfx_pcx and gfx_surface from platform/ as well. It also uses clock, dos_files and timer. Those three really are platform services. The gfx_* files are a higher-level graphics kit built on top of them. I'm moving the gfx family into kits/graphics and leaving clock, dos_files, timer, vga_screen and text_screen where they are. That gives a clean split: the kit depends on platform, and platform stays free of graphics policy.

This file only needs its own header path and its sibling includes changed, re-sorted so that kits/ comes before platform/. The struct GfxFlic and its logic stay as they are. Everything that includes these headers has to be updated to the new paths: the other gfx sources, flic_writer, pcx_image, the game/screen callers (films, panels_2d, pictures and others), the fuzzer, and the tests and test support, which move to tests/kits/graphics. The build scripts probably need the new paths too, so I'll check them. No behaviour changes, so the existing FLIC and PCX tests compiling and passing is the check.